The whole-program test that checks the copyright notice can be dismissed by OK, Escape, space or closing the world window is unreliable. Its check that the notice has gone does not truly wait for the window to disappear, and it finds the notice by a different search than the one used to see it vanish. Its time limits are also shorter than the rest of the suite uses, so a slow or loaded machine can fail it. Each dismissal should be judged by waiting for its effect: the notice's window goes away, or the program ends.

Today the test finds the notice as the second window named Quillmoss, but only among visible windows. After dismissing, it calls waitFor on the same search without the visibility filter, with a 10000 limit, and expects an empty result. waitFor probably polls until the command prints something. If so, this waits for the window to be present, not absent. While the notice still exists, waitFor returns its id at once and the check fails. Once the notice has gone, waitFor only gives up at its timeout. So the assertion races the program and does not measure what it means to.

I will wait on a condition that prints when the goal is reached. A small shell test checks that the second-window search comes out empty and then echoes "gone", and I expect waitFor to return exactly "gone". I will keep the second-window search in one string and use it both to find the notice and to watch it vanish. Finding it without the visibility filter means both checks count the same windows. That matters because an unmapped window that still exists would otherwise be invisible to one check and present to the other. The close path ends the whole program, so the search finds nothing and the same check passes, as the new comment says.

The time limits change as well. The close box's exit-code wait goes from 20000 to 60000, matching the journey test above, which notes that the leak check runs at exit. The vanishing wait also gets 60000. A generous limit costs nothing when the notice goes quickly, because waitFor returns as soon as "gone" appears. The test should still pin down the notice's height for each of the four dismissals, and the clean exit code when the world window is closed.